The pendant overlay is drawn at the image's native pixel size whatever the picture's resolution. On a tall picture it looks tiny, and on a short one it looks oversized. It should take up the same share of the picture's height as it does on a standard 480-line picture. The caption should follow the same rule.

Today `prepare` takes each frame as it is. It changes the frame only when the frame is wider or taller than the picture, and then scales it down to fit while keeping its proportions. So a pendant authored for 480 lines stays the same pixel size on 1080 lines and covers a much smaller share of the picture. I'll first rescale every frame to its height times height/480 whenever the picture is not 480 lines tall, using smooth transformation. After that the existing fit-to-picture check still applies. I'll clamp the scaled height to at least 1 so a very short picture never produces an empty image. The frame parameter becomes a by-value copy so it can be reassigned.

Scaling before the fit step keeps the oversized case intact. The caption code gets the same 480 baseline for its point size, padding and bottom margin. A test should check that a frame at 480 lines keeps its size. It should also check that the frame doubles on 960 lines, is capped to the picture when it would overflow, and is never zero-sized. The frame budget probably needs a look, because upscaled frames use more bytes.